The heroine's in-game palette doesn't match how she looks in the cafe animation figures: her hair, top, skirt and shoes use the wrong colours (reddish clothing instead of a teal top, navy skirt, red shoes). Make her outfit consistent with those figures so she looks like the same character everywhere.

DressOf returns a Dress literal per Who. For Who::Heroine it currently uses skin 0xFFF6D2B8, a dark brown second colour, the same red 0xFFE2574F for both the third and fourth fields, a dark red fifth, and two true flags. Reading the Girl case alongside, the third slot takes the seed colour, so it is probably the top, the fourth the skirt and the fifth the shoes. That means the heroine is drawn in an all-red outfit, which doesn't match the teal top, navy skirt, white apron and red shoes of the tools/anim-gen figures.

I'll keep the skin and both flags, and change only the colours: an orange-brown for hair, teal 0xFF2FA39A for the top, navy 0xFF2E4A6A for the skirt, and a red 0xFFB03030 for the shoes. The second true is probably the apron flag. I'll add a comment naming where the outfit comes from, so nobody "fixes" it back later. Other Who cases and the seedColor path stay untouched. A test could pin DressOf(Who::Heroine, x) to these values for any seed.